The test and benchmark sources are not laid out the way the project's formatter would leave them. Long chained stream insertions, nested JSON initializer lists, wrapped string arrays, trailing comments and the namespace-closing comment all vary by hand. Running the formatter over the tree therefore produces churn, and a format check would fail. Bring these files into line with the formatter's output without changing what they do.

This file is a small benchmark. It builds a scene of about 10000 lines by streaming strings into a QStringList. It then repeatedly sends textDocument/didChange to the server with the joined text and calls publishPending, and reports the mean milliseconds per round. Some of the code is wrapped by hand in ways the formatter rejects. The block-building `lines << ... << "."` chain is one example. The trailing `".dooropen" << "opened" << ";" << ";"` run is another. The nested QJsonObject argument to server.handle, which sits past the column limit, is a third. I apply the formatter's layout here and in the sibling test files (the language-server test, the debug-adapter test and the engine jump tests) in the same pass. In those files the fixes are trailing-comment alignment, `}  // namespace` with two spaces, and rewrapped script vectors.

The alternative is to loosen the formatter config to accept the hand layout. That would leave every future edit fighting it, so I follow the tool instead. The only risk is behavioural: a rewrap that accidentally drops or reorders an element in a string list or a JSON literal. I check that each stream insertion and initializer keeps the same tokens in the same order. No test logic changes, so the existing language-server, debug-adapter and engine tests passing unchanged, plus a clean format check, are the evidence needed.